The help test checks that every script and program explains itself, but it leaves out the kellhud-art tool. That tool prints its usage only on error and does not answer --help cleanly. It should answer --help and -h with its usage and a line saying what it is for, and the test should check it.

The test walks the .sh files under scripts and also a fixed list of binaries paired with the text their help must contain. Today that list holds only kellhud-sim and kellhud-txd. kellhud-art's run() prints its two usage lines to stderr and returns 2 for anything other than compose or font-data, so even --help counts as a failure. I will make run() treat a lone --help or -h (argc == 2) as a request for help: print to stdout, add a sentence saying it draws the shipped art and that tools/art/make-assets.sh runs it in the build, and return 0. Misuse still goes to stderr and returns 2. I keep one message for both cases rather than a separate help function, so the usage text stays in one place.

Then I add a KELLHUD_ART_BINARY entry expecting "usage: kellhud-art". That macro probably needs defining in the test build, the way the other binary paths are, and it still needs a look. The test should check the exit status and the expected text for each program.